The packaging tests never feed the packager damaged video. A faulty camera can send access units with flipped bits or cut short, and nothing checks that each call to pack a frame still answers with stored or refused, leaves the caller's buffer as it was, and that the package still closes to a readable MP4 afterwards. This should be covered for every stream case the parameterised suite already runs. The package tests also repeat the same hand-built avcC bytes and index-header checks in several places, which makes new cases tedious to write and easy to get wrong.

Several package tests check the same things by hand today. CollectsParameterSetsOnceFromTheStream and ParameterSetsGivenAtOpenAreNotReplacedByTheStream each spell out the avcC record as a concatenation of literal bytes: {1, 0x4D, 0x40, 0x1E, 0xFF, 0xE1, 0, 6}, then kSps, then a PPS count and length, then kPps. They also repeat the sample-size and stss checks, and they read the index file to compare the parameter-set block at offset 28 and 32. PpsOfAnotherLengthOpensASecondDescription and ParameterSetsBeyondTheIndexBlockStayInTheMp4Only copy pieces of the same pattern. Adding more cases on top of this would mean more copied byte strings.

First I want a builder for the expected record. avcRecord takes one SPS and a list of PPS units. It writes version 1, profile, compatibility and level taken from sps[1..3], then 0xFF, then 0xE1, a 16-bit SPS length and the SPS itself. After that comes the PPS count and each PPS as a 16-bit length followed by its bytes. This gives the same bytes as the literals now in the tests: profile 0x4D, 0x40, 0x1E comes from kSps, and its size is 6. The two-PPS record in the second-description test comes out the same way. I declare it before the fixture because the fixture helpers are defined earlier in the file than the free function.

Two fixture helpers go on top of it. expectSamples checks the decoder record against avcRecord(kSps, {kPps}), then the sample sizes and the stss list. expectIndexParameterSets reads the index, asserts it is at least 32 bytes plus the block size, then compares the length at offset 28 and the bytes from offset 32. That size assertion matters. The old code indexed into the file without checking its length, so a short file would have read out of bounds instead of failing cleanly. The beyond-the-block test used to compare a hard-coded 8 bytes; the helper now derives the length from annexB({kPps}). The tests that check stsd entry counts and stco keep doing that inline, since those checks are not shared.

The real addition is SurviveDamagedFrames, a parameterised test over PackagedStreams so that both H.264 and H.265 inputs are covered. It takes the first 60 access units and uses a fixed-seed linear congruential generator, so any failure can be reproduced. For each unit it flips four random bits and truncates the unit to a random length of at least one byte. The edge cases worth keeping are a unit cut to a single byte, which is still a non-empty input, and flips that land in start codes or NAL headers. It passes each damaged unit through RB_PackageOneFrame and asserts three things. The result is 0 or 1. The buffer the caller passed equals the copy taken before the call. After closing, the MP4 has a moov/mvhd box. There are 20 rounds, each reopening the package on the same paths. The test opens with video only, using width and height 160×120 at 25 fps.

Checking that the buffer is unchanged matters. The packager converts Annex B into length-prefixed samples, and that rewriting must not happen in place on the caller's memory. Checking that the file closes well-formed catches corrupt parameter sets that leave the writer in a bad state. Deeper checks on the parameter-set parsers under damage belong in the codec-config unit tests, not here. Here, sanitizer builds will flag any out-of-bounds read the damage exposes.

I leave the remaining expectations in these tests as they are. The concat helper stays, since other tests probably still use it.